Today the chi-square quantile can only be asked for by lower-tail probability p, and zqc refuses p at or above 1 - 1e-13. So callers cannot get quantiles for very small upper tails, for example for strict significance levels, because 1 - a rounds away in double precision. The goal is a chi-square quantile that works when given the upper-tail probability directly and stays accurate for any tail in (0, 1).

At present zqc takes the lower-tail probability p and refuses p < 0, p >= 1 - 1e-13, df <= 0 and df >= 1e14. A caller who has an upper tail a has to form 1 - a. For tiny a that difference either loses relative precision or rounds to 1 and gets refused, so quantiles for extreme tails are out of reach. Loosening zqc's bound does not help, because the information is already gone once 1 - a is computed. The function has to accept a itself. I am adding zqcq(a, df, q). While a >= 1e-6 it simply calls zqc(1 - a), where the subtraction is still harmless. Below that it solves for the root of the upper-tail probability directly, so precision is kept relative to a.

On edge cases, a outside the open interval (0, 1) returns 1. Any df that zqc refuses also returns 1. On failure *q is left untouched, the same contract zqc has. A test should pin down three things. First, it should check agreement with zqc just above and below a = 1e-6. Second, it should check monotonicity and finiteness for a down to denormal-scale values. Third, it should check rejection at a = 0, a = 1 and bad df, confirming *q is unchanged. The implementation and any upper-tail survival routine it needs probably live in the matching source file, which still needs a look.